FTP fault injection can refuse logins and break or slow data transfers, but cannot close the control connection or send it garbage on a chosen command. Scenarios need those faults, keyed by a command word or "*", and malformed FTP specs must still be refused with their reason.

Today an ftp fault only knows Refuse, which targets "login", and Break and Rate, which target STOR, RETR, LIST or "data". The control connection itself cannot misbehave. I want Close and Garbage for ftp, targeted by a command word such as USER, PASS, TYPE, PORT, LIST, STOR or RETR, or by "*". The FTP server now consults the fault list once per command and once per data transfer. If Match only takes the target, a STOR command could be counted against, or acted on by, a Break fault meant for the data transfer. So Match gets an optional list of actions to filter by, and its default keeps the old callers' behaviour.

The parser has to stay strict. "login" belongs only to refuse and "data" only to break and rate, so "ftp,login,close" and "ftp,data,garbage" should be rejected. Garbage probably takes no value, so "ftp,STOR,garbage=1" should be rejected too. The test pins these specs to a 400 reply with a non-empty reason, next to the existing bad specs.